The cell tests are brittle. The focus-movement test passes only if the cells logging category prints an exact sequence of debug lines, such as "Finding next 3,5." and "It's horizontal.", so rewording or dropping a log line fails it even when focus lands in the right place. The verdict test also checks the accessible description, which is already pinned in the board paint tests. These tests should check only behaviour: which field focus reaches, and a verdict's colour, strike-through and bar. Each failure should still say which case went wrong.

The focus test runs a table of hand-made boards through myTextField::findFieldAfter and findPreviousField and compares the result with the expected field. It also turns on the "sixfold.cells" debug category through QLoggingCategory::setFilterRules. It installs a message handler that appends each line from that category to a static g_trace, separated by "|", and then checks g_trace against a per-row trace string. So every row states two things: where focus goes, and the exact story the code tells itself on the way. The second is an implementation detail. Rewording "Next is nil." would fail two rows, and adding a log line could fail all fifteen at once, without any change in behaviour.

The trace column also serves as the failure message on the field comparison. If I drop it, a failing row would no longer say which case it was. I'll replace it with something built from the row itself: "after" or "before" depending on row.next, then the starting x,y. That is enough to find the row in the table. The case with an empty board at 20,3 and the off-edge cases at 18,6 and 4,19 keep their expectation of no field (kNone), so the edge-of-board behaviour stays pinned by the result alone.

Removing the trace removes all the setup around it: the filter rules, the message-handler install and its restore to the previous handler, the reset of the filter rules, g_trace and its clearing per row, and the QLoggingCategory include. The <tuple> include looks unused in what remains, so it goes too. Taking out the global handler also removes a way one test could leak state into the others if it failed partway, before the restore ran.

The verdict test sets each row's text, applies showVerdict, and checks the text colour, strike-out and the painted bar. It also calls describeVerdict and checks accessibleDescription against "Checked: part of a word" and similar strings. The grab-based pixel checks are what this test is for. What a screen reader is told belongs with the board paint test, so I'll drop the describeVerdict call, the description column and its expectation. I'll leave a short comment on the table pointing to board_paint_test and rename the test to VerdictShowsByColourAndLine. Before I drop the check, I still need to confirm that board_paint_test covers every description this test covered, including the empty description for Unchecked. describeVerdict itself stays; only this test stops calling it.

This is part of a wider pruning of tests that repeat each other or pin incidental detail. In the statistics and app tests, cases that overlap with others go, and a history test uses a shared fileText helper instead of its own local copy. None of that touches this file's logic, but I should make sure nothing else in this file still refers to the removed pieces.

After the edit, the focus test should still pin, for every board, the exact field returned or nullptr. That includes stepping over one fixed cell but not two, a gap with no cell, the shared DirBoth start leading across, and stopping at the board's edges. The verdict test should still pin colour, strike-through and bar for Word with and without text, NotWord and Unchecked.